Several creature behaviour files each carry their own private copies of the same small helpers: a float-read wrapper, a lookup of the player object, a clamped-quadratic evaluation, positional-sound wrappers and a game-clock read reached through the kit namespace. The copies are identical today, but every new behaviour copies them again and any fix has to be made in many places. I want the tether hunter behaviour, and its siblings, to use one shared set of these helpers. Its in-game behaviour must stay exactly the same: state decisions, trail upkeep, ground probing and speed must all be unchanged.

The tether hunter file opens its anonymous namespace with `f32_at`, a one-line pass-through to `read_f32`, and `player_object`, which reads `menu_words::kPlayerObject`. It also reaches the game clock as `kit::game_time`. The follower, leaper and hopper files define the same `f32_at` and `player_object`, and the leaper and hopper files also have near-identical `sound_at` wrappers around `func_8009067C`. The helpers are harmless one at a time. Together they are boilerplate that drifts, and once shared versions exist in common headers, a local `player_object` or `game_time` in an anonymous namespace risks ambiguous overloads under `using namespace quorix::game`.

The simplest piece is `f32_at`. It adds nothing over `read_f32`, so I am deleting it and calling `read_f32` directly wherever it was used. That covers the catch distance and rest cosine in `decide`, the probe half-height and least normal Z in `ground_at`, the trail lifetime in `lay_trail`, the centre factor in `bound`, and the direction length and give-up time in `func_80067894`. Each is the same read of the same address, so nothing changes at runtime.

The clock is another case. `time_in_state` and `lay_trail` switch from `kit::game_time` to an unqualified `game_time`, which should resolve to the shared version in the game namespace, probably declared next to the player helpers. I need to confirm that the needed header is included here, since this file's includes may not pull it in yet. `player_object` is deleted from this file. If anything here still calls it, the shared declaration has to be visible, so I need to check that too.

For the speed factor I considered keeping `kit::clamp` with two direct `read_f32` calls. But the follower file's `curve` and `shared_clamped` do exactly the same thing: clamp a value between two floats stored at addresses. A kit helper, `clamp_at`, that takes rdram, the value and the low and high addresses states that once. So the factor becomes `kit::clamp_at(rdram, kit::quadratic_at(rdram, D::kSpeedCurve, x), D::kSpeedLow, D::kSpeedHigh)`. The argument order must match the old call, low then high. Swapping them would quietly change the result whenever the curve leaves its range. The reads have no side effects, so their order inside the helper doesn't matter.

Edge cases are few. Every comparison keeps its strictness: `<` for catch distance and least normal Z, `>` for rest cosine, trail lifetime and give-up time. The `retry` path still leaves `factor` at 0.0f without evaluating the curve. The hold check still tests both the attachment and its partner against the same `limit`. In the sibling files, `sound_at` and the follower's curve helpers have to be replaced by shared equivalents. Those files also need the effects and player headers, and any other behaviour still defining these helpers should be looked at next.

A test should pin down that behaviour is unchanged. For a hunter at distances just under and just over the catch distance, `decide` should still pick deployed versus the other branches. `lay_trail` should still drop the oldest point only once it is strictly older than the lifetime. The speed factor should come out at the low limit, the high limit and an interior value when the curve input runs below, above and inside the range. A check that `time_in_state` matches the old value for a fixed clock would cover the `game_time` move.